Screenshots taken with `--grab` can set the view, the packet type, the docks and the top of the colour scale, but not the peak shift or where the marker sits. So a grab always shows the default peak shift and a marker wherever the window puts it. To document a particular detection, someone has to set these by hand, which makes the grab impossible to reproduce. The command line should accept a peak shift (none, right or middle), a range gate and a channel for the marker. Bad values should be refused with a clear message, and the help text should describe the new options.

Right now SkCommandLine::parse handles the grab-related options --frame, --view, --show and --zmax. Each one reads its value with value(i, &v) and then either stores it in a grab field or appends a line to c.errors. The grabber's prepare() then applies every field that isn't at its "unchanged" sentinel. Nothing controls the peak shift or the marker, so the window's defaults always end up in the picture. I'm adding three fields with -1 meaning unchanged, parsing them the same way as the existing options, and having prepare() call setPeakShift, setMarkerRangegate and setMarkerChannel when a field is set.

--peak-shift follows the pattern of --view and --show: it is a named choice, not a number, so users never have to know the column counts. The names none, right and middle map by index to 0, 200 and 512. I need QVector for that table. --rangegate accepts any n >= 0. I don't know the range-gate count at parse time; it probably depends on the recording, so the setter will have to clamp or ignore values that are too large, and I should check that it does. --channel is limited to 0 through 1023. That matches 1024 display columns, and the middle shift of 512 is half of that. The help text says "as shown", meaning the channel is a display column taken after the shift, not a raw channel. Error messages follow the existing wording: "is not a range gate", "is not a channel (0-1023)", and for --peak-shift the list of valid names.

Tests should cover a few things. Each name for --peak-shift should produce its number. Negative or non-numeric values for --rangegate and --channel should add exactly one error. 1024 should be refused for --channel and 1023 accepted, and 0 should be accepted for both. Leaving the options out should keep all three fields at -1, and the help text should list all three options.